When `measure --profile BASE` runs after a crash, rows the crash left unsaved are not recovered before the new measurement is added and the profile is saved. Users need `measure` to be able to recover those rows first, through a `--restore` switch that works together with `--profile`.

Today `measure` takes the base path from `profile_target::basePath` and, if it is non-empty, calls `profile_target::load(cli, basePath, remote.lists)`. Then the new record goes on top of that profile and it is saved. Nothing lets the caller ask for rows a crash left unsaved, so those rows cannot be brought back in before the profile is saved. The help text says only that the profile is saved. The command declares `profile_target::Option` and `PointOption` as options and an empty flag list.

I want to keep restore logic inside the profile_target helpers and not duplicate it here. So `measure` only passes a boolean, `arguments.has(profile_target::RestoreFlag)`, as a fourth argument to `load`, and adds `RestoreFlag` to the command's flag list. The usage string becomes `[--profile BASE [--restore]]`, and the description gets a short note on what `--restore` does. `load` and `RestoreFlag` probably need changes in the shared profile_target code, and other callers of `load` need a look. I'm unsure whether `checkMeasure` should reject `--restore` without `--profile`. In this code the flag only has an effect when `basePath` is non-empty. Tests should pin down four things: with the flag, the recovered rows come before the new row; without it, the behaviour is the same as now; a failing load status still comes back unchanged; and the help shows the new usage.